The final check of `makehybrid` reads every tree of the output image back, and only afterwards confirms that the source files have not changed since the walk. The two steps run one after the other, so large sources pay for both in sequence. The check should take less wall time, with failures reported exactly as before.

Right now verbMakehybrid calls readBackTrees on the output. On a ToolError, and also after a clean pass, it then calls needUnchangedFiles(facts, src). The point of that order is that a file written to meanwhile, such as an appended log, fails as a changed file and not as a tree that differs from the walk. The two steps do not depend on each other. Once the writer has finished, the source files can be re-checked while the readers work. So I plan to start needUnchangedFiles on a std::jthread before readBackTrees and store any exception it throws in a std::exception_ptr.

On both paths, the ToolError catch and the normal fall-through, I join the thread and rethrow the stored exception if there is one, so the changed-file message still takes priority. If the changed-file check finds nothing, a readBackTrees error still propagates by `throw`.

There is one edge case: an exception from readBackTrees that is not a ToolError. It leaves the scope and the jthread destructor joins the thread, and any stored exception is dropped. That matches the old code, which did not re-check in that case either.

facts and src are shared with readBackTrees, so they must only be read concurrently. That still needs a look. A test should change a source file during the build and expect the changed-file error even when the read-back also fails.